Looking up an edge in a concept that has many neighbours is slower than it needs to be. Once a map is large enough to have an id index, a lookup must first load a separate index object before it can even learn which slot to read. That is one more cache miss that nothing can start early. add_association and record_feedback already know both ids before they look anything up, but they can only warm the entry blocks, not the index. Lookups on large maps should start without that extra wait, and callers that know both ids should be able to start loading everything the lookup reads first.

Today a NeighbourMap holds `block_` and a `std::unique_ptr<Index>`, where `Index` carries the slot array and its mask. Once a map is indexed, `find` reads `index_`, then `index_->mask` and `index_->slots` through it, then the slot, then `block_[pos]`. That is a chain of dependent loads with a whole extra hop at the front. The callers in add_association and record_feedback prefetch each concept's block once its id is known. They cannot usefully prefetch the slot, because the address of the slot array sits behind a pointer that has to be loaded first.

I am putting the slot pointer and the mask directly in the map, as `slots_` and `mask_`, with a small `slot_of` helper. The map then knows the slot's address as soon as the map itself is in cache. That lets a `prefetch_find(neighbour)` touch the starting slot and the block's first lines together, so the two misses overlap. AdjacencyMap gets `prefetch_edge(from, to)`, which falls back to the plain block prefetch when `to` is `kNoName`. Both callers use it in both directions once the two ids are known. In `find_edge` by name, I also prefetch the map's block before looking up `to`, so that fetch overlaps the name lookup.

I considered keeping `Index` and just prefetching the `Index` object, but that still leaves the slot behind a dependent load. Moving the index into the arena block would also put it one load away, and it would touch allocation code far more. The cost of my approach is one more word per map, probably. The invariant is that `slots_` is null exactly while `mask_` is 0, and nothing reads `mask_` without `slots_` being set.

Several places have to follow. The move constructor and move assignment must move `slots_` and reset the other map's `mask_` to 0. `clear` must reset both. In `append`, the growth test becomes `slots_ ? (mask_ + 1) * 3 < n * 4 : n > kIndexThreshold`. The new array can be allocated with `make_unique_for_overwrite`, since `reindex` memsets it to `kEmptySlot` before use. The size is kept alongside, and `mask_` is set from it only when the array is installed. That way a throwing allocation leaves the map as it was, and the existing catch still releases a freshly allocated block. `index_insert` and `reindex` switch to the new members. When a map has no index, `prefetch_find` is just `prefetch()`. Whether `prefetch()` tolerates a null `block_` still needs a look, since `prefetch_edge` can now reach it on maps that `find_concept` returns. When `a == b`, both `prefetch_edge` calls hit the same map, which is harmless.

Tests should pin down several things. Lookups must stay correct as a map crosses `kIndexThreshold` and as the index grows again. A found edge must still be found after the map is moved, and the moved-from map must behave as empty, with `find` returning nullptr. After `clear`, an empty map must look up cleanly and rebuild its index when refilled. record_feedback with the same concept twice must still apply feedback through both visits. add_association must still create both directions when neither name existed before, which is the case where `b.id` may not yet be an interned id when `prefetch_edge` sees it.